The renderer's per-quad CPU cost during traversal is higher than it needs to be. The engine should draw the same scene with less thread CPU per quad, measured both at 50,000 quads and at a small, cache-resident count of 1,000. It has to stay competitive with SDL_Renderer on the same sprites.

Right now Walk takes a mutable GameObject and recurses per object. Each sprite or glyph goes through DrawSprite or DrawText into AddQuad, an out-of-line member. So every quad pays a call before the slot lookup, the flip, the rotation and WriteQuad. At 50,000 quads that overhead and the cache misses on component fields add up. I want the hot path to inline. I'll move the body of AddQuad into a PushQuad marked always_inline and keep AddQuad as a thin public wrapper, so outside callers keep the same name. DrawSprite and the DrawText glyph callback will call PushQuad directly.

I'll split Walk into VisitObject, which draws or notes one object, takes its depth step and hands back the inherited tint and position. WalkChildren then loops over the children. Walk can then take a const GameObject. The per-object work stays with the drawBit_/laterBits_ handling, and only the call structure changes. I'll also prefetch the extra sprite bytes and the IsRelative flag.

Depth order and the batches must come out identical to before. A test should compare the output against the old path, including nested relative positions and tints. The benchmarks need a 1,000-quad run, with figure names keyed by count so the two sizes don't collide.